Content definitions currently accept an entry for the empty file. Public hash lists often include the empty file's SHA-256, and when such a list is imported every empty file on the disk gets reported as a threat. A definition with size zero, or whose hash is the empty content's digest at any size, should simply be ignored, the same way other unusable lines are. Separately, the tests compute their expected digests with a test-only SHA-256. They should use the same hashing the product itself uses, so a passing test shows that the shipped code produces the digests the definitions are written with.

Today `ParseContentDefinition` takes a line of the form size, colon, 64 hex digits, equals, threat, and optionally a pipe and a type. The table test lists `"0:" + hash + "=Empty|T"` as a valid definition with size 0, threat "Empty" and type "T". Nothing in the parser treats the empty file specially. So a list that carries the well-known `e3b0c442…b855` digest produces a definition that every zero-length file matches. These lists are imported wholesale, and that one entry would flood the activity log with false detections.

I'll reject such lines in the parser rather than at match time. If the table never holds a size-zero definition, `HasSize(0)` stays false, and the scan path presumably never opens or hashes an empty file at all. That is cheaper and simpler than loading the entry and then ignoring its matches. The result also matches how the parser already treats other unusable lines, such as `18446744073709551616:` or `-1:`: the line yields nothing and loading carries on.

Two conditions need checking, and the edge cases sit in each. The size check has to run on the parsed number, not the text, because `00:` is still zero. The hash check has to compare the decoded digest, or compare case-insensitively, because lists write hex in either case. `68:E3B0C442…B855` must be dropped even though its size is non-zero. A file of 68 bytes can never hash to the empty digest, so that line is meaningless at best, and keeping it would only reintroduce the empty-file digest into the table. The existing good cases have to stay as they are: the spaced line with uppercase hash, the `UINT64_MAX` size, and the `Name=more` threat text. My new checks must not disturb the tokenising that those cases depend on.

The other half is the hash implementation. The tests currently build expected keys with `testing::PortableSha256` from a support header, while the product computes digests elsewhere. The product now hashes file content itself, piece by piece on workers, and the fakes need to count and compute those hashes. So a single SHA-256 belongs under platform, and the tests should call `platform::Sha256Of` everywhere they now call the test helper. That covers this file and, probably, the content scan tests, the process scan tests and the fake file system, which should all switch their include to `platform/Sha256.h`. I still need to look for any remaining users of the old support header before deleting it.

Then the known-answer checks at the top of the parsing test become a real test of shipped code rather than of a helper. Those checks are the EICAR string against `kEicarSha256`, the empty string against the `e3b0…` digest, and 1000 'a's against the `41edece4…` digest. The comment saying the fakes compute the digest Windows computes still holds, and it is now true by construction.

For tests, the parse table should pin `0:`, `00:` and the uppercase empty digest at size 68 as yielding nothing, with empty threat and type, next to the unchanged positive cases. The table lookups keep checking that each definition is found only by its exact size and hash pair, using the platform hash, so any divergence in the new implementation shows up immediately.